The blend-operation test that compares the fast row loops against the reference on random surfaces only ever checks the newest vector loops the test machine has. The SSE2 or AVX2 paths that older processors would take go untested on a modern machine, so a bug there would slip through. The test should cover every vector set the processor can run and report which set failed.

Right now the random-surfaces test in BlendFast draws each case twice: once with SetFastRowsEnabled(false) as the reference, and once with fast rows on. Dispatch decides through CpuHasAvx2, CpuHasAvx512 and CpuHasAvx512Vbmi, which now respect a cap set by CapVectorSet. So I can force older loops onto this processor. The test helpers that go with this are VectorSetsHere, the RAII VectorCap and VectorSetName. I include vector_sets.hpp and use them.

One option is to run every case once per set, the way the sampler and wipe golden tests do. But this test already runs 60 random iterations for each bit depth and op. Multiplying that by up to four sets is wasteful. So I rotate instead: iteration iter uses sets[iter % sets.size()]. Across 60 iterations each set the processor has still gets many cases, and the runtime stays the same. On a machine with only SSE2 the list has one entry, so the modulo still works. The cap wraps only the fast call, through a scoped VectorCap, which restores the setting afterwards. The reference call does not need it because fast rows are off. The assertion message gains the set name, so a failure points at the loop family that is wrong, not just at the op, bit depth and pixel.